Two things in the composed songs sound wrong. When a section such as a breakdown drops the lead, the lead's looped sample keeps holding the last note of the section before, right through the breakdown, instead of falling silent. The pad also jumps between chords rather than moving smoothly from one to the next. The lead should stop at the start of any section it sits out, and the pad should move mostly by small steps. Tests over the whole composed pack should keep both behaviours in place.

Today the composer writes only the parts a section plays. A part that sits out a section writes nothing there, so nothing stops the note from the section before. With a looped sample, that note rings on indefinitely. The fix belongs in `Composer::WriteBar`. On a section's first bar, it should put a note-off on every voice channel whose part is not playing: bass, chords or riser, pad, lead or solo, and echo or solo. I prefer a note-off at the section boundary to changing the samples so they don't loop. The loops are what let sustained parts hold, and the cut is needed only where a part drops out. The pad's motion is a separate matter. Its writer probably needs to pick, for each chord, the voicing nearest the previous note. That code still needs a look.

In this test file I will pin both behaviours across `ComposedPack()`. For the lead, I walk `plan.form` and advance an order index by each section's `patterns` count. At every breakdown that is not the first section, row 0 of its first pattern on the lead channel must be `kNoteOff`. The lead channel is 2 for MOD and 4 otherwise. I require at least 20 such checks so the test cannot pass vacuously.

For the pad, I skip MOD songs, which have no pad channel. I follow channel 7 through each song's order list, across pattern boundaries, and ignore empty cells and note-offs. I count a move as a step when the interval is at most 2 semitones; a repeated note counts as a step. I assert more than 500 moves in total and at least 95% steps. This leaves room for the occasional leap without letting jumps become common. `std::abs` needs `<cstdlib>`.